The camera and photo-library permission prompts are always in English, even when the device is set to another language. Both the question the system asks and the buttons ignore the device language, and the reason line ignores translations the application ships for its Info values. A German device should see the question, the buttons and the application's reason in German. A language for which nothing is translated, such as French, should fall back to English. This matters because the prompt is the system speaking to the person, and it should speak their language.

Today `showPrompt` puts together the question by hand. It joins a left curly quote, `applicationDisplayName()`, a right curly quote and "Would Like to Access " with either "the Camera" or "Your Photos", and it passes the fixed buttons "Don't Allow" and "OK". `usageDescription` reads the raw `NSCameraUsageDescription` or `NSPhotoLibraryUsageDescription` through `infoValue`, so any localized variant the application ships is never used. `DeviceProfile` already carries a `language`, and nothing in the prompt looks at it.

Translating only the noun would not work. German word order and quotation marks differ: the German question opens with a low quote („) and closes with a high one (“) around the application name. So each question needs to be a whole template with a placeholder. I plan to declare each system phrase as a `SystemText` pair, English and German. `inDeviceLanguage` then picks the variant for the device and fills in the name. The deletion prompt in the photo library gets the same treatment, so the helper lives in foundation rather than in privacy code. For the reason line I switch to `Bundle::main().localizedInfoString`, which still falls back to an empty string when no value exists. Any language other than German should get English, so French must come out exactly like English.

The test should cover "en", "de" and "fr". In each case it sets the device profile with the camera not yet determined, asks, and then collects every non-empty label text and every button title in order under "systemPrompt". The order is question, reason, deny, allow. This pins down the German punctuation and umlaut, and it checks that the application's German reason ("Parzellenfotos…") is used. Between cases the test taps deny and then resets the camera to notDetermined so the next language is asked again. The test file also needs the button and label headers for its casts.